The 3D view sits in the main window as an OpenGL widget, so the whole main window ends up composed through OpenGL. I want the view to render in its own native OpenGL surface embedded in the main window, so that the window's ordinary widgets are never drawn through OpenGL. Everything users do in the view must keep working: mouse navigation, Ctrl+drag of a tiled surface's start point, dropping tiles with the outlined target, and keyboard shortcuts staying with the main window's widgets even after the view is clicked. Tests that read back the drawn frame must still see the outline and marker.

Today View3DWidget derives from QOpenGLWidget. It acts as the GLContextProvider for TMyOpenGL, draws into the widget's framebuffer object in paintGL, paints the drop outline and the start marker over the frame with a QPainter, and turns mouse positions into device pixels through devicePixelRatioF. This design forces Qt to compose the top-level window through OpenGL so it can blend in the widget's FBO. That composition is what I want to remove.

The change I have in mind is to derive the class from QOpenGLWindow, renamed View3DWindow, and show it inside a container made by QWidget::createWindowContainer. The view then has a native child surface, and its neighbours stay raster widgets. I add a static Embed helper that builds the container, gives it NoFocus, and moves the old 64 by 64 minimum size onto it, because a bare window has no layout size. Before creating the container, Embed sets Qt::AA_DontCreateNativeWidgetSiblings. Without it, every widget beside the container would also become native. The attribute is application-wide and idempotent, so setting it on each call does no harm. I prefer this to keeping the widget and adjusting surface formats, because only a separate window lets the main window avoid the OpenGL compositor.

A window behaves differently from a widget in a few ways. When clicked it would take keyboard focus, and shortcuts would stop reaching the main window's widgets. I set Qt::WindowDoesNotAcceptFocus on the window, and the container gets no focus either. QWindow has no dragEnterEvent or dropEvent virtuals, so I override event(), pass DragEnter, DragMove, DragLeave and Drop to the existing handlers (now private, non-virtual), and leave everything else to QOpenGLWindow::event. setAcceptDrops no longer exists on this class. AcceptTileDrops therefore only stores the controller and catalogue, and the handlers already refuse drags when tileController_ is null. devicePixelRatioF becomes devicePixelRatio, which on QWindow already returns a real number. The constructor's surface format, the destructor (which makes the context current before dropping view_), CanShow's offscreen check and the isValid check in MakeCurrent keep their current behaviour.

Reading the frame back is the subtle part. QOpenGLWindow::grabFramebuffer reads whatever the back buffer holds after the last swap. That may be stale or undefined, and it may lack the overlays. So I add GrabFrame. It returns an empty image if there is no view or no current context. Otherwise it calls paintGL itself, including DrawDropTarget and DrawStartMarker, and then grabs. The result is the frame exactly as the window draws it.

Every caller has to move to the new names. The main window probably needs to create the window and place Embed's container where the widget used to be, and that still needs a look. The bill journey test should use GrabFrame in place of grabFramebuffer. The tile journey test should show and resize the containing page rather than the GL object, and send its synthetic drag enter, move and drop events to that page. This matches how Qt delivers drags through the container to the window.

The tests should pin down four things. The context still arrives after the page is shown. A tile dragged over a wall band or the floor is accepted, outlined and laid. Drags over empty space are refused. The grabbed frame shows the room filling the view. It is also worth checking that a click in the view does not pull keyboard focus away from the main window's widgets.